A single malformed entry in the cert store document fails the whole store today, and with it the start of the process. One bad element in the "kvp" list, which nothing looks up, is enough, and so is a "tags" value of the wrong type. The load should instead keep everything it can read. A list that cannot be read should be dropped as a whole and named in a warning. A wrong-typed optional string should read as empty, also with a warning. A document that is not a JSON object at all must still be reported as corrupted.

Today `ConfigurationObjects::CertStore::deserialize` treats any malformed piece as fatal. `readOptionalText` returns false and fills `error` with something like `certificates[0]: "tags" is not a string`. That failure travels up, and the store load logs "E/CertStore: CertStore is corrupted" and refuses the file. The existing outcome table pins exactly this for "certificates" not being an array, "tags" not being a string, and a "kvp" element not being an object. Another test checks that a second certificate without its PEM fails the load with `certificates[1]: "certificatePem" missing or not a string`.

The cause is that there is only one kind of failure. A problem anywhere in the tree becomes a problem with the whole document. That is too strong. A "kvp" list nobody reads should not stop the process from starting, and a non-string "tags" or store "id" says little about whether the certificates are usable.

I am splitting the failures into three levels. A wrong-typed optional string becomes empty, with one warning naming where it was and the key, for example "W/CertStore: certificates[0]: "tags" is not a string - read as empty". That means `readOptionalText` becomes void, loses its error parameter, and logs through `ZT_LOG_W`, and every caller has to be adjusted. A list that cannot be read, because it is not an array or because any element is bad, is dropped whole, with one warning of the form `the "kvp" list of the store was dropped: <reason>`. I considered skipping only the bad element. That would quietly shift indices and leave a partial list that looks complete. Dropping the list whole is easier to reason about, and the warning still carries the exact element and member that caused it. The third level is a body that is empty, truncated, a comment, an array or a bare string. That is still an error, because nothing in it can be trusted.

There are edge cases to keep straight. On failure, `deserialize` must leave `certificates` empty even if the object held entries before, so a stale list never survives a bad parse. Each case should produce at most one W line and no E lines. Dropping "certificates" keeps "kvp", and the reverse also holds. Checks that run after parsing, such as "Certificate has no content" for an empty PEM and "Certificate has no ID", stay errors. I am not touching them, and the outcome table keeps expecting them. When the certificates list is dropped, the store probably loads with no certificates. How lookups behave in that state still needs a look, but it is no worse than the store missing entirely.

The old rows in `LoadOutcomes` for those three cases now expect the load to succeed, with no expected message. I am adding rows for a JSON array body and an empty NUL-terminated body, which must still read as corrupted. The old MalformedEntry test becomes a table-driven test against `deserialize` directly. It covers a well-formed document, a bad kvp element, kvp not an array, a certificate without its PEM, a certificate id that is not a string, certificates not an array, an optional member that is not a string, and a store id that is not a string. For each case it asserts the certificate ids and kvp keys that are kept and the exact single warning.

An end-to-end check through `CertStoreFileWriter` and `loadFromBuffer`, using a kvp list with one bad element, confirms that the store loads. `idsByTag("-ca")` still finds "ca", the kvp warning appears, and no error is logged. A separate test feeds unreadable texts, namely empty, a truncated object, an array, a string and a comment. For each it checks that `deserialize` returns false, that the error is not empty, and that the certificates are cleared.